Each conversion measures every sound twice. Whoever needs both the integrated loudness and the true peak calls `loudness()` and then `truePeak()`, and each call runs the whole meter over the PCM again. The true peak's oversampling is the most costly part of the conversion's measuring. Callers should get both figures from a single pass, so that levelling and fitting a sound gets faster.

Right now an anonymous-namespace `measure()` already feeds one `Meter` and returns a `std::pair` of loudness and true peak. `loudness()` and `truePeak()` each call it and then throw half of the result away. The converter's `levelAndFit` calls both functions on the shaped source, and `measureOgg` calls both on the decoded result, so every measurement pays for the oversampling twice. I can remove that duplication without writing a new meter. I expose the single-pass measurement as a public `levels()` that returns a small named struct with `lufs` and `truePeakDbtp` fields, which is clearer than `first` and `second`. I declare it in the header next to `Meter`, and I keep `loudness()` and `truePeak()` as thin wrappers so other callers keep working.

The edge cases stay as they are. No channels or no rate still fails. Zero frames still gives minus infinity for both figures. A failed loudness result is still passed on. In the converter, the private `Measured` struct goes away and `measureOgg` returns the new levels type. Every `peak` and `lufs.value()` use moves to the new fields. A test should check that `levels()` agrees with `loudness()` and `truePeak()` on a real sound, on an empty one, and on a malformed one.